The startup probe's "tool" mode should start the way the real application window does. The real window now loads Qt's own Chinese texts before it reads its settings and builds TForm2, and the probe does not. Without this, the startup timings and peak memory that qkq_startup_bench reports leave out that work, and the benchmark no longer measures the real startup.

The probe takes "tool" or "minimal" as its first argument. In tool mode it creates the QApplication, reads the launch settings from QKQ_SETTINGS and constructs TForm2. It exits as soon as the window is exposed, and the bench measures time and peak memory up to that point. The real window's runWindow now calls qkq::ui::installChineseQtTexts right after the QApplication is created, and so does the screenshot tool. The probe should follow the same order. The call goes only in the tool branch, because minimal mode stands for the smallest Qt Widgets program and must stay as it is. It has to come before the settings are read and TForm2 is built. Any dialog texts Qt creates are then Chinese, and the loading cost falls inside the measured span.

I also need to update the header comment so it says tool mode includes Qt's Chinese texts. This does not call for a functional test. It is enough to check that the probe still builds and that the bench still runs both modes. Installing the translations probably adds some time and memory, so figures from before this change are not directly comparable with later ones.